Seal tests can only build seals whose picture is a PNG. A seal picture of type "ofd", a small OFD package holding a page, cannot be made in tests, so showing such a picture at the stamp goes untested. Test code needs a simple way to build one.

Today the seal fixture offers PngPicture and Png, and a seal's picture bytes go through SealFixtureSealOptions with a picture type. The only OFD-typed cases in the seal tests are negative ones: a package without its document, and PNG bytes labelled "OFD". I want two helpers in the fixture header. One wraps layer content in a one-page OFD package of a given size in millimetres, 40 by 40 by default to match the seal stamp. The other returns a filled PathObject rectangle of a given colour, so tests can build things like the four coloured stripes and check their pixels. I build the package on the existing OfdFixture::Package and ZipBuilder::ZipMap rather than writing a second package builder.

The header needs QColor and QRectF for the new parameters. The callers come next. The seal tests add ofdPictures cases and a case with an OFD picture inside an OFD picture. The graphics seal test runs pictureAtTheStamp for both PNG and "ofd", which pins down that both types draw the same stripes at the stamp.